The plot operation is registered, but it has nothing behind it, so asking for a line chart does nothing. Users want `plot` to write the chart as a standalone SVG document to the job's output. Every output today gets the style's header, footer and kept comments, and with --append it is added to the end of the file. Any of these would spoil an SVG. A chart output has to hold only the document's own text, and it has to replace the file even when --append is given.

Today every output a Frame opens goes through open_output. That refuses a name that is one of the run's inputs, opens standard output or a file (appending when settings().append is set), flushes any pending comments, and writes the style header. Output::comment passes kept comments through the style, and Frame::finish writes the style footer before it closes each stream. That is right for tables and wrong for a chart. With LaTeX style selected, an SVG would come out wrapped in tabular markup. With --append it would land after earlier content, which is no document at all.

I'll add open_document, which opens the job's output unstyled and never appending, and write_text for raw text. A flag on Output, styled_, is set false for documents. comment checks it, so kept comments are dropped, and finish checks it before the footer. I don't want to copy the name refusal, the standard-output case and the fatal open error, so I'll move them into a private open_stream(name, append) that open_output shares. Without an output name, the document has no stream and writes nothing, as other outputs do. The test should turn on keep_comments, line count and append, select LaTeX, and pre-fill the file. It should then check that the file holds exactly the text that was written.